The password-change wait dialog keeps its own Chinese and English strings. As a result, users with Traditional Chinese selected see the Simplified "please wait" line. The pending-files message and its "and N more" suffix are also hand-indexed here, apart from the app's shared localized text. All of this dialog's text should come from the shared text source, so that each supported language, Traditional included, shows its own wording consistently.

Today `pwdLoadDlg::waitingText` maps the language through `textLanguage`, which keeps Simplified and Traditional and folds everything else to English. It then compares the result with a bare `2`. That literal probably means English, so anything else gets the Simplified line. The comment admits that Traditional Chinese shows the Simplified text. `failureText` indexes two local three-entry arrays by the same mapped value. That silently assumes the language constants are 0, 1 and 2 in Simplified, Traditional, English order. The cause is that this dialog duplicates localization instead of using the project's existing lookup, `Function::GetExtraText`.

I'll drop `textLanguage` and both arrays, and ask `Function::GetExtraText` for three texts: the waiting line, the "more files" suffix and the pending-digests header. Patching the ternary to add a Traditional line would fix the visible bug but would still leave a second, private translation table with index assumptions. Routing through the shared lookup removes both. Fallback for unknown language values now depends on how `GetExtraText` handles them. That needs a look, since `textLanguage` used to force English.

The name truncation through `shortName`, the `kNamesShown` cap and the newline joining stay as they are. The new text identifiers and their Simplified, Traditional and English strings have to be added wherever `GetExtraText`'s table lives. The header and suffix entries must keep their `%1` placeholder, or `.arg` produces garbage. Tests should check each language's waiting text, with Traditional distinct from Simplified. They should also check the header with fewer names than the cap, and the "more" count with exactly `kNamesShown` names versus one past it.